Saving a workbook with "save as" over a workbook that already exists deletes that file before the new one is written. If the save then fails, for example because the change touches a cell the sheet cannot take, like one inside an array formula's range, the user loses the old file and gets nothing in its place. A refused save should leave the existing file exactly as it was, byte for byte, with no stray files beside it. A successful save should replace it and leave no leftovers behind.

When the workbook is a package saved to a different file, `saveAs` resolves the target with `detail::savedFile(path)`. It removes any file already there, copies the source package over, and then calls `detail::updateWorkbookPackage`. If the update throws, the catch only removes the copy. So any failure after the first `QFile::remove` destroys the user's existing file. The cause is the order of the steps: the old file is thrown away before anything shows the new one can be completed.

I'll rename the existing file aside instead of removing it, to `file + ".anterior"`, or `.anterior2` and up if that name is taken. A dangling symbolic link doesn't count as existing to `QFileInfo::exists`, so I check `isSymbolicLink` too. If the rename fails, I keep the "el archivo está en uso" refusal that the remove gave. A small `putBack` helper removes whatever partial copy exists and renames the set-aside file back. Both a failed copy and a throw from the update use it. Only after the update succeeds is the set-aside file removed. I could instead build the new package under a temporary name and rename it over the target. But the copy is updated in place through the path the save is given, so that would mean rethreading paths through the update. Renaming onto an existing file is also not dependable across platforms. Setting the old file aside keeps the flow as it is. Because `file` is the link's target, the set-aside file sits beside the target and the link itself is untouched.

The test should build a source whose sheet has an array formula over B1:B2 and save it over an existing workbook with text put in B2. That save must throw `SheetError`, the other file's bytes must be unchanged, and the directory listing, hidden files included, must match what it was. A second save with a valid edit in A1 must replace the other file, leave the source alone, and again leave no extra files.